Double-clicking a registered row that holds a single pattern whose call code is not the logo's should open the font detail dialog. The retrieval test does not check this case, so a regression to the wrong dialog or none would go unnoticed.

The retrieval test already opens the information dialogs for several rows. It checks the font lines and the "登録フォント数：3" count. It also checks that a row with no patterns, or a free row, opens nothing. It does not check a record with exactly one pattern whose call code differs from the logo's. That is the branch that decides between a logo view and the font view, so it needs its own check. I reuse row 3 and set its first two entry bytes to 0x41 and 0x00, which probably gives a non-logo call code. I then queue a modal handler on m_driver that records the dialog's objectName and clicks its "ok" button.

The test should pin down two things. First, Pending() must drop to zero, so the dialog actually appeared and was consumed. Second, the recorded name must be "CFontDetail" and not the logo dialog. I should still check whether the production dispatch needs a change for this case, or whether it already handles it.